The product-table validation source does not match the formatting the rest of the codebase is moving to. Namespace braces sit on the same line as the keyword. Closing-namespace comments use two spaces before the slashes. Every case in the error-message switch is crammed onto one line. The rule table's initializers are not column-aligned. Bring this file into line with the project's formatting style so that an automatic format pass leaves it untouched and later diffs show only real changes. Behaviour, rule bounds and message texts must stay exactly the same.

This file validates product rows. PluCheckError checks the shelf-life text, then walks a static table of Rule entries with column and bounds. The bounds are Tare up to 6000, Code and Group up to 999999, Message up to 1000 and Logo up to 2. pluRowErrorMessage maps a column to a Russian message. The logic is fine. The problem is only layout. The opening braces of qm and the anonymous namespace sit on the keyword line. The trailing "// namespace" comments have two spaces before them. Each switch case is written as "case X: return ...;" on a single line. Sibling sources and tests are being normalised the same way, so this file should follow.

I format by the rules the formatter applies and do not hand-pick a style. Namespace opening braces go on their own line. Trailing comments get one space before the slashes. Each case label goes on its own line with the return indented beneath it, default included. In the rest[] rule table, the first row's entries are padded so they line up in columns with the longer Message entry below. I leave the rule values and their order alone. I also keep the table on two lines and do not reflow it, because that matches what the formatter produces.

The edge case I care about is the string literals. The long Logo message with Cyrillic text and parentheses must stay byte-for-byte intact, with no wrapping or splitting, because tests or callers probably compare these texts exactly. The same goes for the Message text, which has no trailing period; reformatting must not "fix" that. The cellOf helper and the function signatures stay as they are.

No tests need to change for this file. The existing tests of PluCheckError, pluRowErrorMessage and checkProductTable should pass unchanged, and that confirms nothing moved semantically. If the project has a format check, running it over this file should report no differences afterwards.